The source tree is being reorganised so that library code lives under prefixed areas: product-list and sheet code under core, shared file writing under core/files, drawing and printing under output. The product-list benchmark still includes headers by their old paths and reaches test support through a relative "../tests" path. It should build against the new layout.

The benchmark times turning a 10,000-row product list into sheets. It reads code page 932 CSV and an Excel workbook, maps the columns, cleans the rows with tax added, and fills the sheets. Today it includes "productlist/..." and "sheet/field_entry.h" as if those directories were top-level include roots. It pulls the spreadsheet test helpers in with "../tests/support/spreadsheet_files.h", a relative path that depends on where the benchmark source sits. Now that the product-list and sheet headers have moved under core, those old paths will probably stop resolving. The fuzzer, the catalogue tool and the other benchmark are being moved to "core/productlist/..." and "core/sheet/..." in the same pass.

The fix is a straight rename: point every product-list and sheet include at the core path. For the helper, use "support/spreadsheet_files.h", which matches how the other benchmark now reaches "support/postgres_server.h". This only works if the tests directory is on the benchmark target's include path, so I need to check the build configuration for that. The benchmark's code should not need any changes. Building the benchmark target is the real test here.